The storage unit test runner currently exercises the MAD4, zstream, RLE, Huffman, coding, compressor and QV stream units, but the RIFF reader and SPack storage units are never run. They should be part of the registered test set so regressions in them are caught.

The test program registers its units through a single QM_TEST_UNITS invocation that lists info structures such as MAD4LowLevelUnitInfo, MyZStreamUnitInfo and QVStreamInfo, and it includes the matching storage headers just above. Anything not in that list simply never runs, which is why the RIFF reader and SPack units go untested today. The fix that fits the existing pattern is to include storage/RiffReaderUnit.h and storage/SPackUnit.h and append RiffReaderUnitInfo and SPackUnitInfo to the same macro call, rather than creating a separate runner.

I still need to check that those headers actually declare info objects with exactly those names and that their source files are linked into this test target; the build configuration probably needs updating too. Order in the list likely just decides run order, so appending at the end keeps the existing units running as before. The test should confirm both new units execute and report results alongside the others.